The procedure handler's unit tests still describe the BY-group reader and the interval specification as opaque byte blobs under the old series naming. Now that the reader's layout and the time ID block have real, named fields, and the interval set-up fills a caller's spec instead of returning one, the test fakes no longer match the step table and will not build. I want the tests to follow the new interfaces and to check the axis through its named interval fields, not through raw byte offsets, so they say what the handler actually promises.

The test replaces every step of the handler with a fake that records its call and checks its arguments. Today those fakes use `series::ZTSInput`, `series::ZTSTimeIdFields` and a by-value `PendingIntervalSpec`. `fake_opts` writes the reader's `time_id.id_format` and fills `time_id.interval` with 0x3C. The axis assertions then look at `interval.rest[0]` and `interval.desc.bytes[0]`, the first byte of blobs with no meaning of their own.

The step table in the steps header is changing. `interval_spec` now takes an out pointer and returns it. `create_outputs`, `dummy_write` and `periods_write` take a `TimeIdBlock`, and the reader type is a plain `ZTSInput`. In the handler, the time ID block is `state.reader.tid` with a `format_id` field. The handler calls `s.interval_spec(&axis.interval, &state.reader)` and copies the reader for the writers using `kReaderCopyBytes`. The fakes have to take exactly these pointer types, or they cannot be put into `ProcSteps`.

For `fake_interval_spec` I match the real shape. It fills the caller's spec with 0x11 and returns the same pointer. The other choice would be to build a local spec and copy it, but the signature leaves nothing to copy into except `spec`. Writing through it also checks that the handler passes `&axis.interval` and not a temporary. I cast to `void*` for the memset because the spec is now a real struct with named members, and the cast keeps the compiler from warning about memset on a class type. `sizeof *spec` fills the whole struct, as the old `sizeof spec` did.

The assertions move from bytes to named fields, so they must expect full-width patterns. A field filled with 0x11 bytes reads as 0x11111111, and the reader's 0x3C-filled interval gives a `desc.multiplier` of 0x3C3C3C3C. That holds only if those members are four bytes wide, which I take to be so from the header. The important distinction stays. Before the first group, the axis carries only the set-up result. In a group, `desc` is overwritten from the reader's current interval, while `seasonality` keeps the set-up value. `id_format` should still come out as 77.0 from `format_id`.

Everything else in the fakes is renaming. `fake_create` and `fake_dummy` now check that the time ID pointer is `&reader->tid`. The dummy writer's copy comparison uses `kReaderCopyBytes` and still expects a distinct copy that holds the failure name "FAILNAME". The `Script` member becomes a `ZTSInput*`. The events declarations and the handler change alongside this, so the test should be built against all of them together.

The tests should keep pinning down the call order and the handler's contract. The axis before any group holds a missing first value, no points, no values and the set-up interval. Each group's axis takes the reader's current interval descriptor and format, the group's values and its point count. Each dummy write receives a private copy of the reader that matches the live reader over the copied bytes.